The export progress bar does not always end full. When a playlist mixes plain copies, MP3s whose gain is adjusted in place, and songs converted to another format, the final total can differ from the bytes actually written. The bar should end exactly full for every such mix. A way to stop an export outright is also needed, one that goes further than the user's cancel.

Right now `run()` builds the total up front. Each item counts as its `expectedBytes` when that figure is non-negative and `ConversionsAhead::needsConversion(item)` holds. Otherwise it counts as its source file's size. When a converted file is ready, I adjust with `ready.bytes - item.expectedBytes`, which assumes the item was counted at `expectedBytes`. That assumption fails for items counted at their source size, such as an MP3 whose frames' gain moves, or an item whose `expectedBytes` is negative. In those cases the correction subtracts the wrong figure, so the last total no longer matches what was written. Re-deriving the same condition at adjustment time would duplicate logic that could drift. Instead I keep a per-item list, `counted`, of exactly what went into the total and correct against `counted.at(i)`, so each item contributes what was actually made, whichever way it was first counted.

I am also adding `abort()`, which sets `m_abort` as well as `m_cancel`. Unlike cancel, it is probably meant to stop the current song rather than finish it. How `m_abort` is used further on still needs checking. A test should export copies, gain-matched MP3s, a bytes-only file and a WAV conversion. It should then check that the last progress equals the destination files' total size on both sides, and that done never exceeds total.